The JSON handling for Prometheus answers sits hidden inside the API source file: the parser per thread, reading the document, picking out a text field and getting the "data" or the server's error. Other code that reads Prometheus answers cannot use it and would have to copy it. It should be shared, with the same errors and the same behaviour as now.

Today the anonymous namespace in the API source holds CycleParser, a thread_local dom::parser kept for the small answers of each cycle, plus ParseJson, Text and Data. ParseJson returns the document or sets "the answer is no JSON". Text returns an empty view when a field is missing or is not a string. Data passes on the server's reason when "status" is "error". It rejects anything that is not "success" with a "data" member as no Prometheus answer. These sit in an unnamed namespace, so no other source file can reach them. I move them into their own header and source, in a PrometheusJson namespace. The API file then includes that header and uses the namespace, so its callers stay as they are.

The file still uses simdjson types such as dom::element directly, for example in ReadPoint. So the new header has to bring in simdjson, or the using-directive for simdjson here breaks. The thread_local parser must stay a single function-local static in one source file, not an inline variable in the header that each unit would duplicate. The comment about giving history answers their own parser has to move with it. The build list needs the new source file. Tests should check the same things as before. An "error" status gives the server's text in the message. A missing or non-success status gives the "no answer of a Prometheus server" error. A body that is not JSON gives "no JSON". A missing text field reads as empty.